The volume tests reach the player through process-wide state: `Graph()` for the open filter graph and a free `OsdMessage` global for the on-screen text. The playback code is moving to an explicit per-player session object that holds the graph, the OSD message and other state, and functions such as `ApplyVolume`, `VolumeUp1Click`, `SetMute` and `TrackBar3Change` now take that session. The volume tests need to follow, so each test owns its own player state. Tests should then no longer depend on hidden globals, and one test's leftovers should not leak into the next.

Right now the `VolumeTest` fixture opens a file by writing straight into `Graph()`. It builds a `FilterGraph`, renders the file, and sets `BasicAudio` and `MediaKind`. Teardown clears the same global and then calls `quova::testing::ResetPlayerState()` with no arguments. The assertions read `Graph().GraphBuilder` for the element volume and compare the free `OsdMessage` string from `text/osd_message.h`. Every volume entry point is called without context.

The cause is the move to a `PlayerSession` that owns the graph (`session.graph`), the OSD text (`session.osdMessage`) and, judging by the other tests, the DVD state and the audio outputs as well. The volume functions now take the session as their first parameter. So this file no longer compiles against the new signatures, and its use of globals would also miss the state the functions actually change.

I'm giving the fixture a public `PlayerSession session` member, as the DVD and transport fixtures do. `Open`, `TearDown` and `GraphLevel` work on `session.graph`. `ResetPlayerState` gets the session passed in. Every call to `ApplyVolume`, `VolumeUp1Click`, `VolumeDown1Click`, `ChangeVolume`, `SetMute` and `TrackBar3Change` gets `session` in front of its old arguments. The includes change too: `playback/player_session.h` comes in, and `text/osd_message.h` is replaced by `text/text_session.h`, which probably now holds what the OSD message used to provide. I could have kept a thin `Graph()` wrapper that forwards to some default session, but that would keep the hidden global and defeat the point. A session member per fixture instance means each test starts fresh, because gtest builds a new fixture per test. The member is public because the other fixtures in this refactor do the same. It probably also lets lambdas or helpers like `FakeUi` take it, though this fixture has none.

There are a few edge cases. `NothingOpenIgnoresSteps` never calls `Open`, so it depends on a fresh session having no `GraphBuilder`. `VolumeUp1Click(session, volume)` must still return false and leave `volume` at 50. `AMediumWithoutAudioIgnoresSteps` expects `session.osdMessage` to be empty. With a session per test that is true by construction rather than by a reset in an earlier teardown. In `FastPlayRefusesStepsButTheBarStillUnmutes`, the test sets `session.osdMessage` to "quicker" and then checks that a refused step leaves it alone. So the sentinel has to be written into the same object the function reads, which is exactly why the test must use the session field and not a global. The static suite setup that holds `dir_`, `tone_` and `silentFilm_` stays as it is. It only holds paths, not player state.

The rest of the picture has to move in step: the playback volume functions, the `ResetPlayerState` helper in the test support code, and other tests such as the DVD player, transport and audio device tests, which get the same treatment. `TearDown` still clears the lexicon and program path, which stay global.

The tests should keep their existing meaning under the new plumbing. 50% maps to -602 and the element volume is 10^(-602/2000). 0% maps to -10000 and silence. Steps clamp at 100 and 0. A step starts from the integer setting, not the graph level, so 45 goes up to 50 and back down to 45 (-694). A wheel notch (120) is two steps. The German lexicon shows "Lautstärke: 60%" from the bar and "Lautstärke: 65%" from a key. The bar's ends map 0 to full volume and 100 to silence. All of this is now observed through `session` instead of globals.